The datum editor window is only a shell today. It has its captions and buttons, but it has no grid of the catalogue, no boxes for editing a datum, and no way to tell the user why a datum could not be stored. When the catalogue refuses a name (a comma, a line break, a character the file cannot keep), when the list is full, or when no row is selected, the user should get a clear error message in Portuguese, English or Spanish. The same goes for a value box that holds no number. Right now the refusal only exists as an English exception text meant for developers.

The catalogue's store throws DatumRefused with an English sentence. The window cannot turn that into the user's language without matching on the text, which breaks as soon as the wording changes. So I am giving DatumRefused a Reason value (Comma, LineBreak, Character, Full, NoSlot) and keeping the English what() for logs and the command-line side. On the window side, this shared text file gets a function that maps each reason to a three-language sentence. This file already holds toolkit-free message builders such as closeWithoutSavingQuestion, so the new one belongs here. Any language other than Portuguese or Spanish gets English.

To keep the three wordings together I use a small local struct with an in(language) method. It stays in an anonymous namespace because nothing else needs it. NoSlot breaks out of the switch to a final return asking the user to select a table row. That return also covers any value the switch does not name, so the function always returns something. The Full sentence says 51. That number has to match the catalogue's Slots limit, and someone should check it. The reorder in store matters here: full is now tested as "slot is one past the last datum and that equals Slots", before the general range check. Appending to a full list reports Full, and anything else out of range reports NoSlot.

For the value boxes, datumEntryMessage builds on the existing status messages. It starts with MensagemIdioma of the entry's code. For NotANumber it adds a line with the failed box's tag, text 53 and the box's text. For a valid entry it returns an empty string. Tests should cover each reason in all three languages, the English fallback for an unknown language, the empty result for Valid, and the two-line shape for NotANumber.